When a graph control is converted into a scroll bar, its existing width and height should carry over to the bar. Today, callers cannot rely on the size they set on the graph surviving the conversion. Without this, layouts built in the panel editor break. The header should document this behaviour.

Right now ScrollBar_ConvertFromGraph is documented only by its callback rules. The comment covers codes 6 and the step notifications, and it notes that setting attributes from code calls nothing. It says nothing about geometry. A user who sizes the graph control before converting cannot tell whether the bar keeps that size or falls back to some default. Part of the fix is that the conversion should read the graph control's width and height and apply them to the bar. The conversion code itself still needs a look to confirm where the bar's initial dimensions are set. The other part is stating this contract in the header, next to the existing paragraph.

I am documenting it as "may already be set" because a graph always has some size. Whatever the user set, or the default, becomes the bar's size. That is better than requiring a separate ScrollBar_SetAttribute call afterwards. A test should size a graph, convert it, and check with ScrollBar_GetAttribute that the width and height match.